Localized strings are fetched by bare numbers like Str(42), and each dialog keeps its own private numeric constants for the same strings. This makes it easy to pick the wrong text and hard to see which message is meant. I want every lookup to use one shared set of named identifiers.

In the sound cue code, LoadSoundBank checks whether kBankFile ("sounds.dat") exists. If it is missing, it calls ShowMessage(Str(42)) plus the file name, then EndProcessNow. The 42 is a bare literal and says nothing about what the message is. Other files have the same problem in another form: the about box, the environment, sounds and voice dialogs, and the virtual screen each keep a private constexpr block. Shared texts like OK (7) and Cancel (8) get redefined in several of these blocks. The voice menu also hardcodes a per-language switch for its "no voices" text instead of using the localizer.

I'm adding one shared header of string identifiers that every caller includes. Str(42) becomes kStrFileNotFound, and the local copies go away, so each index is defined in exactly one place. The header's values have to match the existing indices exactly, or the wrong text will appear. A test should check a few known identifiers against their old numbers. The wave list include also moves to its audio subfolder, and that path still needs checking. The missing-file message and the exit should behave as before.